Today a batch sweep can only be built as the full cross product of per-parameter value lists and seeds. To explore a hand-picked or generated set of parameter combinations, such as a Latin hypercube, I have to run many separate sweeps and stitch the results together. I want `--design FILE`: a CSV whose header names parameters and whose rows are the points, each played with every seed. The output should identify the point of every row. Sharding and merging should keep working. The option should appear in the usage text.

ParseBatchOptions currently reads every value option listed in ValueOptions. It collects each parameter's text in paramText, multiplies the run count as lists grow, and sets Sweep when a list or the seed set has more than one value. The only way to describe points is a grid, so a scattered design cannot be expressed. I add "--design" to ValueOptions so that it takes a value like the rest. An empty name is refused with its own message, and the path is stored in the new DesignPath field of TBatchOptions. A design always counts as a sweep, because its output needs a point column to tell rows apart. The run-count overflow check at the end of the option loop still runs for it.

The file itself is loaded once all options are parsed, not inside the loop. That way the loader knows which parameters were also given on the command line. I pass it a boolean array over ParamOptionCount built from paramText, and LoadDesign fills out.Design and returns an error string the same way the other checks do. I could have converted the design into per-parameter lists, but that would bring the cross product back. Keeping the points separate is the whole purpose. LoadDesign still needs a look for how it treats a parameter that appears both as a column and as an option, for unknown column names, and for an empty file. It runs before the sweep checks, and since --design sets Sweep, a design still rules out --stats and --trace.

Other code has to follow. The key columns can no longer be a fixed 2 + ParamOptionCount: the merger now takes KeyColumnCount(Plan_), and TurnHeader and SummaryHeader take the plan so that a design gets its point column. The sweep runner also gains a sink and a cancel flag. Tests should check the following: a design with N rows and S seeds gives N×S runs, each with its point column. An empty --design value is rejected. Shards of a design sweep merge back to the unsharded output. The headers with and without a design differ as expected.